The GIF capture's output callback ignores the encoder handle giflib passes to it. Instead it writes to the module's capture file directly, and the encoder is opened with no user data at all. The bytes should go to the writer the encoder was opened with, so the link between the two is explicit rather than hidden. Captures should keep working exactly as before. A couple of overlong lines should also be wrapped to the project's width.

Today `gif_start` calls `EGifOpen(nullptr, put_bytes, &error)`, so giflib's `UserData` is empty. `put_bytes` throws its `GifFileType*` argument away and calls `file_write` on the global `file`. That works only because there is exactly one capture file and the callback happens to know its name. I want the encoder to carry its destination. I'll pass `&file` to `EGifOpen` and have `put_bytes` cast `output->UserData` back to `file_writer_t*` before writing. I still need to confirm that `file` is declared with that type.

A lambda or a second global would not remove the hidden coupling. `UserData` is the hook giflib provides for exactly this. `file` is a long-lived object, so the pointer stays valid for as long as `gif` exists. The return contract does not change: `length` on success, 0 on failure. So a failed write still leaves `file.problem` set, and `end_capture` still reports that message in preference to giflib's error text. While I'm in `end_capture`, I'll wrap its long `last_ending.problem` line. A test should check that a capture produces the same GIF bytes as before. It should also check that a write failure still surfaces the writer's own problem message.